When a playlist, HTML export, per-folder list or autosave is written and the disk fills up part way, the file already on disk should not end up half-written. The old file should stay exactly as it was, and the user should be told that the save failed. We also need tests that prove this for each writer, without having to actually fill a disk.

The host interface is gaining a virtual WriteFile that writes atomically by default. On failure it returns false with a description in error and leaves the previous file in place. The writers will go through it. The fake host in this test file currently records Messages, the chosen Answer and progress activity, but it has no way to make a write fail. So I am overriding WriteFile in the fake. For any path in a FullDiskFor set, it sets error to the path followed by ": No space left on device" and returns false without touching the file. Every other path goes to the base implementation, so it is still really written. Making a folder read-only would be the other option, but it fails differently, it does not fail at all when running as root, and it cannot single out one file among several. A set of paths lets one test fail, say, one per-folder list while the rest succeed.

To check the results, the fake gets MessageTexts, which collects the text of each recorded message so a test can assert that a failure was reported. The message probably does not name the file, so tests should not expect the path in it. The temporary folder gets Read, which needs <iterator>. Read returns an empty string when the file cannot be read, so a test that cares whether the file exists must check that separately. Tests should confirm that the earlier content survives the failed save, that the user sees a message, and that files not in the set are still written.